The status report, both the web status page and the console report, can only be produced from the whole host object. Rendering it, or testing it, means building that object with its log and state, then setting its fields by hand. Now that the pool owns the token count, the maintenance date and the leases, the report should be producible from plain values: the server's start time, address and port, plus what the pool holds. The page and console output must stay exactly as they are today, and the host object must print the same console report from its own pool and listening details.

Today the report code takes a `Data` and reads everything through it. `render_report` gets the platform from `data.platform()`. The title comes from `report_title(data)`. `count_line` asks `data.count_in_use()` and `data.remaining()`. The address line reads `data.host_address` and `data.port`. The tests mirror this: the fixture builds a `Data` through `make_unique` in a `reset_data` helper with a `SilentLog`, then assigns `started_at`, `token_count`, `maintenance_until`, `port` and `host_address`, pushes records into `data->tokens`, and calls `status_page(*data)` or `data->print_status()`.

The need comes from the pool becoming the owner of the terms and the leases. Elsewhere, Data is now driven through `data->pool().install_terms(...)`, `acquire_lease(...)` and `snapshot(...)`, so `token_count` and `tokens` stop being fields the report can read. One option is to keep passing `Data` and have the report take a pool snapshot inside. I don't want that. It ties the formatter to the host again, it makes every report test set up a store and a claimed state, and it puts a fallible snapshot call inside rendering. Instead the report takes three plain inputs: the listening details (start time, port, address, and whatever the title needs), the pool's snapshot or just its terms, and the platform for the clock and time formatting. The console report never lists leases, so it only needs the terms. The page needs the full snapshot for the table and the count line, whose in-use and remaining figures move onto the snapshot.

The title carries a wrinkle. The second text is lower-cased when `Data` keeps it, and the title shows it upper-cased, with only ASCII letters changing case. That test should therefore still build a real `Data` per case and take its server info, rather than fill the info by hand. That pins the path the run modes actually use. I'll add a comment saying so.

The any-address marker now lives in the `tarn` namespace. The address cases switch to `tarn::kAnyAddress`, including the variant with a trailing space, which must not be treated as the marker. The other edge cases should carry over unchanged under the new fixture. Times before 1970 show "Failed". The maintenance date stays good up to its own second. Remaining goes below zero and shows its sign when the capacity is under the number of leases held. Whatever clients sent still gets escaped.

Beyond this file, `Data::print_status` has to snapshot its pool and pass the terms along with its own server info. The status page handler probably needs the same treatment; I still need to check it. The report source drops its include of the host header.

The fixture becomes a `ServerInfo` and a `PoolSnapshot` set to ten tokens on port 8080 on every address. It gets a `page()` helper and a `console_report()` helper that clears the fake console before printing, so transcripts from loop iterations don't pile up. With `make_unique` gone, the `<memory>` include goes too. The expected console text becomes one shared constant. The golden page files should still match byte for byte. The key new test builds a real `Data`, installs terms for ten tokens with the maintenance date, and has one lease granted. It then sets the start time, port and address, and asserts that `print_status` writes exactly that shared console text. That proves Data feeds the pool's terms through and that the held lease does not appear.